On Linux the editor always opens at its 100 % size. On a HiDPI display, where the desktop is set to 150 % or 200 % (through Xft.dpi, GDK_SCALE or QT_SCALE_FACTOR), the window comes out tiny and the text is hard to read. The editor should follow the display's scale: the window, back buffer and screen copy should use the scaled pixel size. Mouse input should still reach the controls in layout units. An open text field should not linger at its old place when the size changes. The host should be told the scaled rectangle.

Right now the X11 editor treats one layout unit as one pixel. Open creates the window with Width() and Height() and sizes the X11ScreenImage the same way. FlushScreen copies mPendingPaint straight to the screen. Resize resizes the draw bitmap, the window and the screen image to w and h. That holds only at 100 %. The base class now separates the two sizes: layout stays in units, ScalePercent() selects 100, 150 or 200, and PixelWidth()/PixelHeight() give the back buffer size. Every place on the Linux side that deals with real pixels has to move to the pixel size.

The base also expects a platform to report what the display wants through DisplayScale(), which defaults to 100. On X11 the most reliable source is Xft.dpi from the resource manager string, where 96 counts as 100 %. If that is missing I fall back to GDK_SCALE and then QT_SCALE_FACTOR. I keep the parsing in a separate helper, DisplayScaleFrom, which takes the resource string and the two environment values. That leaves the X11 override with very little to do. It takes the editor mutex, makes sure there is a connection, reads XResourceManagerString if it can, and passes the rest on. If there is no connection it passes null for the resources, so the environment variables still decide. This way the parsing can be tested with plain strings and no X server.

I want Resize and a scale change to share a single path instead of copying the resize logic twice. Resize calls IGraphics::Resize and then OnScaleChanged, the new protected hook. OnScaleChanged resizes the draw bitmap to the pixel size. If the window is alive it resizes the X window, rebuilds the screen image, and marks the whole editor dirty. That dirty rectangle is in units, because mPendingPaint collects unit rectangles and FlushScreen converts them with ToPixels when it copies. It then flushes the display and calls Wake, so the repaint happens without waiting for the next event. The hook takes the recursive editor mutex itself, because a scale change may come from outside Resize.

An open text entry field is a child X window placed in pixels. After a scale change it would sit at the wrong spot and the wrong size. Moving it is possible, but it is simpler and matches user expectations to commit it, exactly as a click outside it would. OpenEntry converts the rectangle with ToPixels, clamps it against PixelWidth(), and passes ScalePercent() so the field's font matches the new size. Input goes the other way: HandleInput divides window pixels by the scale just once, and the mInUnits flag prevents converting twice.

In other files, the VST edit rect now reports PixelWidth/PixelHeight. effEditGetRect settles the opening size first, through EditorRectQueried. LoadPlatformBitmap now receives the scale, which lets the Linux loader pick a rendering made for that size. The drawing bitmap in PrepDraw is created at the pixel size.

For tests, DisplayScaleFrom should be pinned down: Xft.dpi 96, 144 and 192 should map to 100, 150 and 200; Xft.dpi should win over GDK_SCALE, and GDK_SCALE over QT_SCALE_FACTOR; and with nothing set the result should be 100. On the editor side, a test should open at 150 % and check that the window and the screen image use the pixel dimensions. It should also check that an invalidated unit rectangle lands on the scaled pixel area, that a click at pixel coordinates reaches the control at the matching unit position, and that a scale change while an entry field is open commits the field.